Two test files each carry their own identical copy of a helper that runs an action and returns the database error message it raises, or "(no error)". The copies can drift apart, and new tests would have to copy it again. One shared helper is wanted.

Right now a connection-string test file and an import-layout test file each define the same ErrorOf in their anonymous namespace. It takes a std::function<void()>, catches EDatabaseError, and returns what() or "(no error)". The dbtest header already holds shared helpers like ReadFile, Scalar, TempDir and EngineName, and both files pull in Scalar with using-declarations. The natural home for the helper is that header, as an inline function in namespace dbtest next to EngineName. I'm not choosing a test-fixture method, because one of the files uses plain TEST rather than a fixture.

The header needs <functional> because it now takes a std::function. Both test files then drop their local copies and add using dbtest::ErrorOf. The body stays exactly the same, so the assertions that compare error text keep their meaning. Other exception types still propagate, and an action that throws nothing still gives "(no error)". The existing tests are enough to check this, as long as they compile and pass unchanged.